Message lookup takes a bare int for the language offset and a bare int for the string id. That makes it easy to swap the two arguments or pass some other number by mistake. The signatures should say what they mean, so that a wrong argument fails to compile and does not quietly produce the wrong text.

Today fillMessage(int languageOffset, int id, args) fetches a pattern from StringTable::builtIn().text(languageOffset, id) and fills %1, %2 in one pass. Message::text(int languageOffset) calls it for itself and for each detail line. Message stores m_id as an int, and 0 means empty. Because both parameters are ints, nothing catches swapped arguments. I'll make them a Language and a StringId, with StringId::None as the empty marker, and add the i18n headers to the message header. I'll keep the fill loop and the detail joining as they are.

Every caller that passes an offset has to change with it: calcMessage, numberedText, the map and stand-plot describers and collectMapPoints. Places that need the number itself, such as the JSON id and the numbered failure text, convert it explicitly with stringIdNumber. On reading JSON, the id has to be range-checked before it is cast to StringId. A test should check that a round-trip keeps the id and that detail lines come out in the same language.